The viewer toolbar has no way to re-read a report whose files have changed, no two-page view and no full screen. Users have to reopen the report to pick up edits. When a report fails to load, every tool is disabled, so a user cannot simply retry. Reload and full screen should still work then.

The toolbar constructor walks the tool table and puts a separator before Print and a separator plus the find box before FindPrevious. New Reload, TwoPages and FullScreen entries are arriving in the ToolAction enum and the spec table. I want Reload to start its own group, so the same switch gets a separator before it. In setReportActionsEnabled, every action in m_actions follows the enabled flag. That is why, after a failed load, a Reload button would turn grey exactly when it is needed as the retry. Full screen has nothing to do with whether a report is shown.

I could leave those two out of m_actions, but then the loop would miss them everywhere else too. It is simpler to let the loop run and then force both actions back on. A test should check that calling setReportActionsEnabled(false) leaves Reload and FullScreen enabled while page and zoom tools go off, and that Reload starts after a separator. TwoPages probably stays tied to having a report, and should still be disabled.